When the serial board is unplugged and plugged back in, the main window stays disconnected. The user has to reopen the connection by hand every time. The application should offer an Edit-menu option that reconnects on its own once the device comes back. This matters because cables get bumped and boards get power-cycled during normal work.

Today the main window holds a connection adapter, the transfer and report commands, and an alarm poll, but nothing watches for a lost port. The Edit menu has an offline-editing toggle built with addToggle and a handler, toggleOfflineEditing. Following that pattern, I'm adding a second Edit action, m_mnuEditReconnect, with a toggleReconnect handler. I'm also adding a ReconnectTimer member built from m_connection. Probably it checks whether the device is present and retries the open. The serial port is gaining devicePresent(), which tests whether the device path exists, so the timer can skip retries while the node is missing. Member order matters. m_reconnectTimer is declared after m_connection, so the reference it takes is valid when it is constructed.

Things still to check: how the toggle state is stored and persisted, and that reconnecting respects offline editing and offline view. For a test, the pty board server now has unplug and replug. A test can unplug, confirm the window notices the loss, replug, and check that it reconnects only while the option is on. It should also check that replug fails with "the board is plugged in" when the board is already plugged in.